The rehab report window tests check the wrong things for two Excel exports. For the raw-data export with nothing marked, the expected workbook should also say that Sheet1 is the active sheet, and at the moment it does not. The test where the session's next export waits for the running ASCII export checks the session's internal row counter. It should check what a user sees instead: no workbook is written while the filename prompt is open, and exactly one is written after the command finishes.

The test for exporting raw data with nothing marked compares the saved workbook against a description holding only the sheet list and one empty A1 cell. The workbook check is probably meant to also confirm which sheet is active, so the expected description needs an active entry naming Sheet1. Without it, an empty export could open on the wrong sheet and the test would not notice.

The waiting test records `session.row()` inside the prompt callback and expects 1. Afterwards it expects 5, with a comment spelling out a header, two tests and an empty row. This ties the test to the exact row layout of the rehab results, which is not the behaviour in question. What matters is that `requestNextExport()` made during a running command is deferred. I will instead record `workbooks.size()` while the dialog is up. I start the recorded value at -1 so that a callback that never runs fails the check rather than passing by accident. The test then expects 0 while the dialog is up and 1 afterwards, keeping the existing check that the ASCII file `mascii\waits.txt` was written.

I should leave the session cleanup at the end as it is. The jump report's matching test and other window tests that use the shared `ExcelSession` probably need a look too. For example, a fixture that exports a table may need to end the session so later tests start clean.